The main window's public interface carries two queries that only the tests use: whether timed checks are armed and whether a check is running. At the same time its check logic (scheduling, skipping overlapping checks, follow-ups, failure reporting) is packed into the form. The tests also read failure and offline messages by capturing the process's standard error through gtest's internal capture API, which is fragile. The form's interface should expose only what the program needs, and the log lines should be readable from the test services. Every existing expectation about counts, wording and escaping must hold unchanged.

Right now TFrmMain publishes TimedChecksArmed() and CheckRunning() as inline public members returning timedChecksArmed_ and checkRunning_. The production code never calls them; they sit in the header only so the main-form and config-form tests can assert on state. The same header also holds the whole check machinery: runCheck with its queueIfBusy flag, checkOnce, reportFailure, a FailureStreak, the CheckScheduler, the FollowUp enum and exiting_. I am moving that into its own runner of checks. Once I do, checkRunning_ no longer exists on the form, so a one-line accessor would have to reach into the runner anyway.

Keeping a public accessor on each class would just carry the test-only surface into the new runner. I prefer a friend test peer. TFrmMain declares TFrmMainTestPeer a friend, the runner declares CheckRunnerTestPeer, and the fixture reads through them. CheckRunning then becomes "the form's runner says it is running", read from the runner's private running_. The fixture wraps both queries as its own CheckRunning() and TimedChecksArmed(), so each call site in this file and in the config-form test drops the frmMain-> prefix and the expectations stay the same. The comments that used to document the accessors move onto the peer.

The stderr capture is the other half. testing::internal::CaptureStderr is not a public gtest API. It also has to be paired exactly with GetCapturedStderr, and the tests already call it only to close a capture, as in ConfirmedSettingsStartANewRunOfFailures and the second half of the offline test. Failures are now meant to go through the log in the injected services, and a recording log there keeps lines as text. So CaptureLog() only records a mark at the current line count. CapturedLog() rebuilds each later line as " postwren: <text>\n", the form the log writes after its time stamp. With that, the existing substring checks and CountOf totals still match, including the offline test's expectation of exactly one newline. An unmatched CapturedLog() is now harmless, because it neither resets the mark nor ends anything.

There are edge cases to watch. In the network-return test, CapturedLog() appears inside an ASSERT message and then again later. Because the mark is not moved, the later call still sees everything since CaptureLog, which is what the old single capture gave. The escaping test checks that no ESC byte reaches the log and that the text reads "-ERR \x1B]0;owned\x07\x1B[2J". The escaping must therefore happen before the line is handed to the log, not at the point where it is written to stderr. I need to confirm that in the runner's failure report. The time stamp is no longer part of what the tests see, which is acceptable because they only matched the text after it.

Other places need changes too. The header swaps the forward declaration of CheckScheduler for the runner and drops the check_feedback include. It gains checked_ for the settings the running or last check uses, plus makeFace, makeTrayIcon, makeCheck, makeLabel and showResult. DesktopShell now takes a log as well, so its tests build one and read log.lines.back() instead of capturing stderr. Any other constructor of DesktopShell, or reader of stderr, still needs a look.

The tests should keep pinning behaviour, not structure. They should show that three refused checks give three log lines and one notice, that a temporary refusal logs twice without the dialog, and that an offline timed check logs exactly one skip line and nothing else. They should also show that an overlapping check is skipped while CheckRunning() is true and is false afterwards, that exiting mid-check leaves no check running, and that timed checks stay unarmed until the first confirmation.